Reading relocation and symbol entries costs a real function call for every single field: offset, symbol index, type, addend, name offset, value, section index and info. The same goes for loading a signed extended word and storing an address. These accessors sit in tight loops over relocation and symbol tables, and the call overhead is out of proportion to a one-field read. They should become inlinable from the public header. Callers keep the same names, and the results must not change, including the 32-bit address range check and sign extension.

Today every one of these accessors is an out-of-line definition in the implementation file. `kelpx_rel_get_offset`, `_get_r_sym`, `_get_r_type` and `_get_addend` each just return one member of `kelpx_rel`. The `kelpx_sym_get_*` functions do the same for `kelpx_sym`. `kelpx_load_Sxword` takes its width from `layout_of(elf).sxword_size`, reads with `kelpbase_get_word` and sign-extends. `kelpx_store_Addr` takes `addr_size`. For a 4-byte image it returns -1 when the value is above `UINT32_MAX` and below `0xffffffff80000000`, so it accepts zero- and sign-extended 32-bit values. Otherwise it writes with `kelpbase_put_word` and returns 0. None of this needs to live out of line. A caller walking a relocation section simply pays a call per field.

I am moving the definitions into the header as inline functions. The field readers move over trivially. The two word helpers are harder, because `layout_of` and the `kelpx_layout` table are internal, and I don't want to expose the table just to inline two functions. I could expose it, but that leaks layout internals into the public interface. Instead, the inline versions pick the width directly from the ELF class: 4 for 32-bit, 8 for 64-bit. That only holds while the table agrees. So in the implementation file I am adding a `static_assert` that `layouts[0]` has `sxword_size` and `addr_size` equal to 4, and `layouts[1]` has both equal to 8. If anyone changes the table, the build fails instead of the header silently disagreeing with it.

Some things need care. The inline `kelpx_store_Addr` has to keep exactly the same range check: `UINT32_MAX` accepted, `0x100000000` rejected, `0xffffffff7fffffff` rejected, `0xffffffff80000000` and above accepted. Only 32-bit images get this check. Sign extension in `kelpx_load_Sxword` must still cover negative 32-bit values. The header now depends on `kelpbase_get_word`, `kelpbase_put_word` and whatever sign-extension helper it uses, and on the handle's `msb` member being visible. I still need to check that those are declared in a header the public one can include. Removing the exported symbols also changes the library's ABI, so anything linked against the old shared object probably has to be rebuilt. That needs a look.

Tests should pin down each accessor's result for a known relocation and symbol entry, in both classes and both byte orders. For the word helpers, they should cover a negative Sxword in 32- and 64-bit images. They should also cover the store_Addr boundary values listed above, checking both the return code and the bytes written.